When a program is killed while it reads an index or updates it, the index semaphore file keeps the access count it left. Every other program then waits on that count until the semaphore wait limit passes, and fails with a timeout, even though nobody is using the index. The user count stays behind too, so the last program out never deletes the file. A count left by a program that no longer runs should block nobody. The next edit should clear it and tell the user with a warning naming the file, and the file should still go away when the last program leaves.

Today the record in the semaphore file holds a user count and an access count. Login bumps users, a read bumps access through ChangeAccessCount, and Lock loops until it holds the lock region and reads an access count of zero, giving up once WaitLimitPassed. Logout decrements users, and access when it holds a read, and treats users() == 0 as "last", which is when the file gets removed. Nothing tells a count from a live program apart from one left by a program that died. The old test made that plain: a record written with a nonzero count simply produced code 1202 with "1 second timeout, cannot read: ".

The root cause is that the counts are data in the file, while the only things the system cleans up when a process dies are its open file descriptions and their locks. So I want every count to have a lock standing behind it. Logged-in programs already keep the file open with its sharing lock at os::kShareLockOffset. A writer already holds the lock region, bytes 1 to 4, for its whole update. Readers hold nothing lasting, so I give them a shared lock on one byte past the record (offset 8, a byte the protocol never locks). I take it before the incremented count is written and give it back only after the decrement is written. A shared lock lets any number of readers coexist. Guessing from elapsed time, or storing process ids, would be weaker: a slow program looks dead, and a pid can be reused.

With that in place, the checks follow. In Login, if no other open holds the sharing lock, any user count is stale and I reset it to zero before adding myself. In Logout, I count myself last also when nobody else holds the sharing lock. In Lock, once I hold the region and have read the record, a nonzero access count with no other reader on the reader byte cannot belong to a live writer, because a writer would hold the region I now hold. So it is a mark left by a dead program. I clear it, warn, and let the update go on. I skip this when s.holds_read, because then part of the count is my own. RangeLockedElsewhere has to ignore this open's own locks; I'll confirm it does.

Error paths need care. If taking the shared reader lock fails, I unlock the region and fail with the "Cannot lock index semaphore file" message. If the write after an increment fails, I drop the reader lock again so no lock stands behind a count that was never written. The lock is released only after a decrement is written, so there is no moment where a live count lacks a lock.

Elsewhere, the OS File needs LockRangeShared, with LockRange and it sharing one helper. The engine needs a warning channel, EngineWarning plus a scoped WarningReceiver, that falls back to standard error. The table session forwards warnings to the user's output with a "warning: " prefix.

The old stale-count test goes. The new test covers four cases: a child holding an update or a read, killed with SIGKILL, with this program logged in before or after the kill. With SemaphoreWaitSeconds at 1, an edit must succeed rather than time out. Exactly one warning must arrive, containing the file name followed by "was marked in use". The access byte must read zero afterwards, and the semaphore file must be gone after CloseAll.